The station organizer and the scanner each carry their own copy of the preset-button code: the glyph colouring, the plain-text tooltips that keep station names from being read as markup, drag-and-drop from the station list, the Clear / Clear all context menu, and the "Clear all favorites" confirmation. The copies have drifted apart in small ways, and every fix has to be made twice. The preset grid should behave the same in both dialogs, with one shared implementation. Each dialog should keep its own quirks: the organizer focuses its tree on click and disables Clear on an empty preset.

In the organizer, the preset buttons are wired by hand in SetUpPresetButtons. It finds each button as "btRadio" plus TwoDigits(n) and sets a tooltip through a local PlainHint. It picks a glyph from the AM/FM/NotAssigned colour sets in tOrganizerButtonColours, installs itself as an event filter, and builds a BtMenu with iClear and iClearAll. Drag and drop goes through PresetEventFilter. That function accepts a drag only when the tuner isn't busy, the source is RadioTree, and OrganizerPresets::CanDrop approves the selected node; it accepts the drop itself on the first two checks alone. DropOnPreset, iClearClick and iClearAllClick then update the bank through fPresetLogic and repaint glyphs and tooltips. The scanner has a near-identical block with its own fButtons array, fMenu, PlainHint and ButtonGlyph helper, plus duplicate-detection loops in ScannerModel.

The root issue is that the behaviour lives in the dialogs and not in a widget. So I'm moving the grid into one shared widget, PresetButtonGrid, exposed as ui->PresetButtons. The bank logic goes into PresetButtonBank. A dialog attaches the widget with a tPresetButtonsSetup that describes only what differs: glyph sets, card, drag source, a callback for the offered station, a busy callback, a clear-all confirmation, an optional click action, and two flags. I could have pulled the organizer's OrganizerPresets helper up into the shared layer. That would still leave the button wiring, the menu and the event filtering duplicated, and those are exactly where the copies drifted.

On the organizer side, fPresets, fCurrentPreset, fPresetLogic, fColours, BtMenu, iClear, iClearAll and fMenuPreset collapse into a single fPresetBank built over the main window's own bank and current preset. Changes made by the buttons still land in the caller's data at once. The colour struct becomes tPresetGlyphSets in tOrganizerSetup, and SetUpPresetButtons takes it as a parameter. eventFilter drops its preset branch and only handles the tree viewport. The removed code checked the node with fPresetLogic.CanDrop; the new OfferedStation only turns the selected node into a tPresetStation (text, frequency, band) and returns nothing for a folder. The rest of what CanDrop checked probably moves into the shared drop path, and I still need to confirm that. The Busy callback reads Tuner.Busy, so a busy tuner still refuses drops and clears.

The organizer's quirks are kept as settings. Clicked sends focus back to RadioTree. ClearOnlyWhenUsed is true, so Clear is disabled on an unused preset, as iClear->setEnabled did before. AutoDefault is false. The scanner leaves click and Clear-enabled at their defaults. The confirmation text, "Clear all favorites" / "Are you sure ?", moves into AskClearAllFavorites. That function still goes through the test-replaceable Ask. The public entry points stay for tests and forward to the grid: DropOnPreset, iClearClick, iClearAllClick and PresetButton. DropOnPreset now returns bool so a refused drop can be seen.

A few edge cases need care. Preset numbers outside 1..MaxPreset must still be ignored, which the old guards did explicitly. Dropping a station onto a new preset has to repaint the preset that was current before, as the old code did with the returned previous index. Clear all has to reset to the card's FM or Japanese FM band, as the old ClearAll(fCard.HasFM(), fCard.HasJapanFM()) did, which is why the setup carries the card. Tooltips must still escape names that look like rich text. The scanner's ScannerModel now keeps a PresetButtonBank::WorkingCopy and exposes Offered; its Describe uses FindPreset.

Tests should pin down the following. A drop onto a preset stores the node's name, frequency and band and makes it current, while a drop on a folder or during a busy tune returns false and leaves the bank alone. Clear is disabled on an empty preset in the organizer but not in the scanner. Declining the Clear all question changes nothing. Tooltips for markup-like names show as plain text. The main window's bank and current preset reflect drops straight away.